The memory allocation benchmark only checks counts: allocations, releases and refusals. A worker that frees the wrong block, skips one free and doubles another, or leaves counts over from an earlier run can still pass. Verification should catch all of these.

Today MemoryAllocate::verify compares each worker's HeapCounts against churnAllocationCount(replacements). It checks that allocated and released both equal that number and that refused is zero. A release given a different pointer goes unnoticed, and so does a skipped release offset by a doubled one, because the counts still match. Counts left over from a previous run would also satisfy a run that did nothing. I add two running sums to HeapCounts, the addresses malloc returned and the addresses handed to free. They must agree, modulo 2^64 since unsigned addition wraps. A sum is cheap inside the timed loop, unlike recording every pointer in a set. It can be fooled only by errors whose addresses happen to cancel, which is unlikely.

A null from a zero-byte request adds 0 to both sides, which is fine. I also override poisonOutputs to reset every worker's counts before each run, like the other benchmarks' poisoning. The wrong-result message should say whether the address sums matched. A test should spoil one worker's released sum and expect that worker to be reported.